RegisterList keeps its own private way of telling whether the SQLite file has changed since it last read rows. Other views that cache query results need the same staleness check. Make the check reusable so every model detects external and local writes the same way.

Right now RegisterList::fileStateOf runs PRAGMA data_version and select total_changes() on the connection and packs the two numbers into a private nested FileState struct. Both values default to -1. isCurrent treats a dataVersion of -1 as "never read" and compares the whole struct. None of this depends on RegisterList, yet because the struct is private and nested, any other model that wants to know whether its cache is stale would have to copy both queries and the -1 convention.

I'll move the struct and the query into a shared storage::FileState and storage::fileState in a new filestate.h. In the header, RegisterList's nested FileState becomes an alias so its members and other uses compile unchanged. fileStateOf simply forwards to storage::fileState. Rather than having every caller check the raw dataVersion >= 0 sentinel, I'll give the struct an isKnown() method and use it in isCurrent. The shared version must keep the same defaults and field-wise equality, or isCurrent will change behaviour. A test should check three cases: a fresh state is not known, two reads with no writes compare equal, and a write through the same connection or another connection makes them differ.